The installer loads the rich edit 2.0 library in the app's wizard startup, before the first page shows, even though only the licence page uses its control class. Flows that never reach that page still pay for it. Load it only when the licence page is actually made, and keep it loaded for the rest of the process.

Today RunWizard calls InitRichEdit2 right after CanShowPages, next to InitCommonControlClasses. InitRichEdit2 holds a function-local static HMODULE from LoadSystemLibrary(L"riched20.dll"), so the library loads once and is never freed. The only user is the licence page, whose agreement control needs that class. The silent roads already skip it, but every wizard run still loads it up front, including maintenance runs that never make a CPelmLicenseDlg. I want the dependency to sit with the page that needs it.

I'll move the same function-static load into the CPelmLicenseDlg constructor. That keeps the load-once, never-free behaviour, and it happens before the dialog template creates the control. Doing it in OnInitDialog would be too late, because the template's controls are already created by then. The file now needs framework/module.h, and the app file no longer does. A test should confirm the licence page still creates its agreement control and loads text through LoadAgreementText. It should also check that a flow without the licence page does not load riched20.dll.